The condition in TfrmTable::regenerateSource that guards the nested-table lookup, and the queryRows call inside it, are wrapped differently from the project's formatter output. A formatting check or a plain reformat then produces noise. Bring the code into line with the formatter without changing behaviour.

In regenerateSource, the if condition checks the connection, a server version of at least 80000, userTypeColumns in the snapshot, and !isNewObject(). It is split over two lines, and the queryRows call breaks its arguments so that the bind list sits on its own line. The layout probably does not match what the formatter now produces under the project's column limit. A similar realignment of trailing comments in a test file points to a repo-wide formatter pass rather than a hand edit. I will rewrap only as the formatter does: the condition fits on one line, and the bind list of OWNER and NAME breaks after its first pair, with the second pair aligned under it.

The logic must stay exactly as it is. The same four checks, the same SQL from TvxTableDDL::nestedTableSql(), the same bind names and values, and the same collection of column 0 and column 1 into nested before setNestedTables. No test is needed beyond the existing ones still building and passing. The main thing to confirm is that the formatter is idempotent on this file afterwards.